When a batch run ends, the window says almost nothing about how it went. The progress bar goes away. A run that ends early shows a message box, but nobody can see how many models were measured, how many failed, how many were skipped as too large, or how many files held no model at all. The run's duration isn't shown either. I want a one-line summary in the status bar at the end of every run, written in the window's French, with French number formatting. It should say whether the run completed, was stopped or was interrupted, and how far it got. The counts must come out the same whether one model or several are measured at once.

Right now RunBatch hides the progress bar, and when there is an outcome it calls ShowRunEnding. That function returns straight away for a run that went through. For a run that ended early it clears status panel 1 and shows texts::EndingMessage. The outcome already carries the ending and, probably, per-kind counts and elapsed seconds, but none of this reaches the window. A user who has just measured thousands of models has no idea how many failed.

I'll rename ShowRunEnding to ShowRunOutcome. It will always set a summary label, run_summary_, where the progress bar was, and make it visible. After that it keeps the existing early-end behaviour. I'll put the wording in texts::RunSummary next to EndingMessage, so the form only displays the text and the wording can be tested on its own from a hand-built RunOutcome. The command-line front end gets a matching English line through its own ReportSummary. The window must not reuse that English line: every other text in the window is French. Numbers go through QLocale(French, France) rather than the system locale, so 1998 prints with a narrow no-break space as "1 998". The duration comes from driver::DurationText with ',' as the decimal separator.

The grammar needs care. In French, 0 and 1 take the singular, so Counted picks the plural only from 2 up. That differs from the CLI's n == 1 rule. If nothing was measured, the text reads "aucun modèle mesuré" instead of "0 modèle mesuré". The measured count always appears. Failed, skipped-huge and without-model only appear when they are non-zero. A completed run begins "Terminé". A stopped run begins "Arrêté" and an interrupted one "Interrompu", followed by "après N" once some models are done and "sur M" only when the total is known. In web mode found is 0, so it reads "Arrêté après 3" with no total. A run that ended before any model still gets a summary in the window, "Interrompu : aucun modèle mesuré", even though the CLI prints nothing in that case.

The window tests need to reach the summary text, so the form will need a SummaryText accessor. Because the time varies, the test helper SummaryWithoutTime strips a trailing " (d,d s)" with a regular expression. It returns an empty string when the time isn't in French tenths form, so a wrong separator still fails the test. Parallelism matters for the counts, so TestForm gets a jobs override on Jobs(). The counting tests run with one worker and with four and must produce identical summaries.

The tests should pin down the following. In the mixed folder there are good models, a zip, a zip holding only a text file, a truncated zip, a .cob with no converter, and a huge model. That must give "2 en échec" and "1 fichier sans modèle", plus "1 ignoré (trop grand)" when CheckBox3 is checked, or three measured when it isn't. A transform stack one past its limit in the middle model must abort with a message naming that model, and the summary must read "Interrompu après 2 sur 3 : 1 modèle mesuré, 1 en échec" for both worker counts. The stop-button test must read "Arrêté après 2 sur 6 : 1 modèle mesuré, 1 en échec". The existing early-end cases must read "Interrompu : aucun modèle mesuré".

A pure-text test must cover thousands grouping, tenths with a comma, minutes ("1 min 15 s"), plural forms, the unknown total, and the empty counts of kNoMatch. That last one must give "Interrompu : aucun modèle mesuré (0,0 s)".